The Belvox detuning draws its random factors from a generator the instance seeds at construction from the shared random source. Offline renders started with the same seed therefore detune differently depending on the instance's history. Identically seeded renders should detune identically.

Right now the constructor seeds `detuneRandom` from `getRandom().nextBits()`. `applyDspSlots` then runs up to `mostStepsPerBlock` steps of `BelvoxDetuning::step`, passing that member generator. The generator's state carries over from construction and from every earlier block, so how far an instance has already advanced decides which factors a render gets. For offline work I want the factors to come from the generator of the thread that is running the step, which during an offline render is the render thread's own. I plan to pass `Rand`, the function-pointer source, to the existing `step` overload that takes `float (*)()`. That leaves the `MyRandom&` overload of `step`, its `MyRandom` include, the `detuneRandom` member and the seeding line in the constructor with no callers, so they all go.

The placement generator is different: `placementRandom` is meant to be deterministic from construction, so I leave it alone. Probably `Rand` is non-null wherever this runs. If it were null, the `uniform != nullptr` flag would be false and no factors would be drawn, so that is worth checking. A test should run two offline renders with the same seed on instances that have different histories and check that the detuning factors match.